Today a tool module can be loaded only once per process. A second load of the same file is refused as "already loaded". That makes independent parts of an application, such as a renderer and an editor, step on each other when each wants the module it depends on. Loading an already-loaded file should hand back the same module. Each load should be undone by its own unload, and the library should be finalised and closed only when the last user lets go.

Right now `InModuleLoader::load` canonicalises the path, walks `_modules`, and throws InModuleError with "it is already loaded" when the path matches. `unload` finds the entry, checks that no other claim needs the module's packages and that nothing it registered is in use, then erases the entry, releases the claim and closes the handle. Nothing lets two callers share one module.

I'll put a load count on `InModule`, exposed through `getLoadCount()`. On a repeat load, `load` increments the count and returns the existing entry. A fresh load sets the count to 1, but only after initialisation has succeeded and just before the push into `_modules`. A throwing init therefore leaves nothing counted. In `unload`, when the count is above 1, I decrement and return before any of the refusal checks, since those only matter when the library would actually close. The last unload runs the existing path. If that last unload is refused, nothing changes and the count stays at 1. Once the entry is erased, the count is set to 0.

I prefer a count over handing out a separate InModule per caller. One object keeps `getModules()` free of duplicates and keeps package ownership in a single claim. The header comment moves the "loaded twice" case out of the error list and into a section on sharing, and the `unload` comment says it undoes one load. The test should pin down four things: a second load returns the same pointer, the count reads 2, the module list does not grow, and after one unload the module is still loaded with its tool still registered.